Several of the project's sources, including this test helper, do not match the formatting the project's formatter produces. Enum enumerators, braced initializer tables and similar constructs are packed onto shared lines by hand. Formatting should be brought in line so a formatter run leaves these files unchanged and diffs stay clean.

In this file the Group enum puts Command, Operand, ReadWords, WriteWords and Flash on one line. The Faults() table puts the seven Ez2181Fault entries on two hand-aligned lines. The formatter's output is different: one enumerator per line, aligned under the first, and one braced entry per line when the list is broken. Until the files match, every formatter pass produces noise. I only reflow the text. No value, order or entry changes, so the enumerators keep their order and Faults() still returns WrongSync through Silence in the same sequence.

The same reflow has to happen wherever else the formatter disagrees. That includes other tables it now wants joined onto one long line, and one-line helper functions it expands. I accept whatever the formatter emits, even where it reads worse, rather than hand-tuning and drifting again. No behaviour changes, so no new test is needed. A formatter check in the build would show the files stay clean.